The window tests keep their own little helpers for reading a whole file into bytes and writing bytes out to a file. Shared test code now offers the same thing, so there are two copies under different names. The window tests should use the shared helpers so that file bytes are read and written one way across the suite. Separately, the run tests should also exercise a port other than the first, the one the comparison run selects explicitly in the port box.

The window test header defines `FileBytes` and `PutFile` inline, as a binary ifstream read into a vector and a binary ofstream write. The command and locale tests use them for the port file, for saved sets and for the 13676-byte set in the file list. The shared lines header probably already provides readers and writers of the same shape. Keeping both means duplication, and perhaps a name clash once both headers meet in one translation unit. So I drop the local pair, include the shared header, and move every call site to its names. The calls keep their arguments as they are: path, data pointer and count for writing, and a path returning a byte vector for reading. The expectations, such as the four little-endian bytes of the port index, stay the same. I still need to check that nothing else in the suite calls the old names.

In the run tests I swap which simulated port each scenario uses. `ComparisonAgainstTheSimulator` builds its device on port 2 and sets `ComboBox3` to index 2. `ProgrammingABlankDeviceThenComparingIt` builds its device on port 1 and passes 1 to both `RunThrough` calls. The device's port and the selected index have to agree, or the run would find no device. The port file test shows that index 2 reads back as "COM2", so index and port number line up. With the swap, the test that drives the combo box by hand picks a non-first port, and the programming-then-compare pair still covers port 1.

The key check is that each test's port number matches its selection. In the comparison test that means the device and `setCurrentIndex`. In the programming test it means the device and both `RunThrough` calls. The timing printouts against `ProtocolFloor` do not change.